A CLAP wrapper has to list the product's parameters and convert between real units and the host's 0..1 values. Today only the LV2 Turtle writer reads the product description, and it offers no such conversion. The description should be cheap to consult repeatedly, and both directions of the conversion should agree across formats.

Right now DescribeProduct creates a module, reads its identity and parameters with real Min, Max, Default and kind, and throws if there are no parameters. That suits a one-shot Turtle generator. A CLAP plug-in asks for parameter info and value conversions many times, possibly from different threads. Creating a module on each call would be wasteful, and the result never changes. So I will add SharedProductDescription, which keeps a function-local static: it is initialised once and thread-safe under C++ rules. If initialisation throws, the static is not set, so a later call tries again and the failure still reaches the caller.

The module maps values linearly, so TProductParameter gets Normalised and Real. Normalised has to guard against Max <= Min, where it would divide by zero, and should clamp the result into 0..1. Real stays unclamped and linear. The header comment needs widening to mention CLAP. Tests should cover: round-tripping Min and Max to 0 and 1; values outside the range clamping; a degenerate range giving 0; and repeated SharedProductDescription calls returning the same object.